The simulator can only feed the chip's pins from a stimulus that is fixed before the run begins. Nothing outside can change an input while the chip is running. That rules out the chip talking to a live terminal over its serial line, with keystrokes arriving while it runs. What is wanted is a way to drive pins from outside during a run. Level changes that arrive this way should take effect at their proper cycles, just like stimulus events, so interactive serial sessions with the simulated chip become possible.

Today SimDriver takes a Stimulus by const reference, copies it into stimulus_, and builds a StimulusSchedule from it. RunTo loops: it calls ApplyDue, then runs a slice capped at the smallest of endCycle, the schedule's next cycle, and now + sliceCycles. Pin levels change only through ApplyDue, which copies due events into level_ and driven_ and then calls cpu_.SetPortInput. There is no path for input whose timing is only known while running. A serial line fed from a terminal has exactly that kind of input.

I am adding a small interface beside the stimulus. A live input has three jobs: it is polled once when a run starts, it reports the cycle of its next edge, and it applies whatever is due. RunTo polls at its start and also stops the slice at the live input's next edge. That edge is clamped to at least now + 1 so a stale edge cannot stall the loop. ApplyDue ends by calling Apply. The live input then changes pins through a new public Drive(port, mask, level). Drive rejects ports outside 0 to 4 and merges into level_ and driven_. It sets applying_ and eventCycle_ the same way stimulus events do, so sinks see consistent timing.

I allow only one live input, held as a raw pointer that must outlive its use, because one serial line is what is needed now. Merging live edges into the schedule would mean mutating it mid-run, which is why I keep them separate. While I'm here, I make the constructor take the Stimulus by value and move it in, avoiding a copy now that the command builds larger stimuli. Tests should pin down that a live edge stops the run at its cycle and not later, that Drive with a bad port does nothing, and that an edge already in the past still lets the run make progress.